Asking for holidays outside the years 1 to 9999, whether as a table for one year or for a single date, fails with an English message ("date outside the years 1 to 9999") that reaches the German user unchanged. The failure should be a German message that says which years work. It should also raise the same date-range error the rest of the date code raises, so callers handle it in one way.

Today TableYear truncates the day number, checks it against kFirstDay and kLastDay and throws std::out_of_range with an English text. GetFeiertage does no check of its own. For year 0 or 10000 it probably fails inside the date encoding, which gives an unrelated message. The shared date code is moving to a German error type derived from the common base, and the guarded handlers and status lines now read text from that base. So I throw the date-range error here as well, with one German message in a helper so both places say the same thing. With that, std::out_of_range and <stdexcept> are no longer needed.

GetFeiertage gets an explicit check of Jahr against 1 and 9999 before it builds the table. Then the user sees the holiday message rather than whatever the encoder reports. The tests for both the table and the lookups (IstFeiertag, GetFeiertagName) should expect the new type at year 0 and 10000, and at day numbers just outside the range.